The status lines accept only C strings, and a null pointer is how a line is cleared. That fits poorly with string views and with the link-side colour definitions. The disconnect also has no way to lower the "connected" text's priority without clearing it. A disconnect should let "No connection" replace that text while the text stays until it is replaced.

Today `ShowStatus` takes a `const char*`. A null pointer means clear, and any other text is copied into `s.text` by assignment. To clear a line, a caller passes nullptr with a priority. The existing test shows that clearing at a priority of 100 hides the line and drops `hasText`. So the disconnect path cannot lower the "connected" priority without wiping the line first. I'll make the text a `std::optional<std::string_view>`, with `std::nullopt` meaning clear. A view can be assigned straight to the string, but the copy becomes `std::string(*text)`. That dereference is only reached after the clear case has returned, which I still need to confirm in the hidden middle of the function.

For the priority problem I'll add a small separate call rather than overload the clear path again. If the line holds exactly the given priority, it drops to 0 and the text is left alone. The bounds check stays 1..`kStatusLineCount`. Unlike `ShowStatus`, it doesn't require `bound_`, since it changes no visible state. The existing tests move from nullptr to `std::nullopt`. A new test should show two things: a mismatched priority leaves "connected" blocking the lower text, and the matching priority lets "No connection" replace it.